Every request/reply exchange on a serial port starts from nothing: it blocks in the driver waiting for the first reply byte, even when earlier replies on the same port have reliably come whole by a known time. The port should remember when its replies arrive whole. Then a request can simply sleep until then and look once. That memory should be dropped whenever a device is opened. This cuts needless driver waits and polling.

Today the abstract port interface exposes opening, waiting, error text and the low-latency mode, but it keeps no record of how long replies take. So each transaction has to discover the timing afresh by waiting in the driver. The transaction logic needs somewhere to keep what it learns, and that record belongs with the port rather than with the transaction or a global. Timing depends on the device and encoder behind that particular port. If the record lived anywhere else, it could carry over to a different device or port. So I give the base class a private ReplyArrival member behind a replyArrival() accessor, and include reply_arrival.h for it.

Both QtSerialPort::open and FakeSerialPort::open must call forget() on it, because a newly opened device may answer at a different pace. The transaction code then has to use and update this record; that still needs checking. A test should cover the full progression. While timing is unknown, a request waits in the driver. Once learnt, it sleeps and queries input exactly once. A slower reply forces a wait again. A faster one is taken when due. A silent reply that comes back incomplete makes it forget. Elapsed time must never fall before the reply is whole.